The external dialog driver can wait for a message box owned by the settings dialog and press its buttons, but it cannot confirm that the box has gone away afterwards. Test scripts need to check that a box, such as the support question or the folder browser, actually closes after an action before they continue.

Right now the driver has a `box <ms>` step. It polls `BoxShown`, which enumerates top-level windows with `FindBox` and sets `g_box`. It also has `box-click <id>`, which presses a button by ID. Nothing checks for disappearance. A script that clicks Yes or No, or dismisses the folder browser, has no way to assert the box closed rather than stayed up or got replaced. The header comment also calls these "message boxes", even though the folder browser is a different kind of owned dialog. I'll widen that wording so the new step's meaning is clear for both.

The simplest fit is to reuse the existing `WaitFor` helper with a predicate that negates `BoxShown`. I'll add a small `BoxGone` function for that and a `box-gone <ms>` step that fails with "message box still shown" on timeout and prints "box gone" on success. `BoxShown` refreshes `g_box` on each poll, so once the step succeeds `g_box` is probably null. A later `box-click` then re-looks-up the box anyway. A test should click a button and then run `box-gone` with a short timeout. It should also check that `box-gone` times out while a box is still open.